Finding the seat that plays a given place in a trick is on the simulator's hot path, but today it uses a signed remainder. Compiled for size, that can become a real division. It should be cheap everywhere and give exactly the same seats for leaders and places 1..4.

Today SeatAtTrickPos returns (leader + pos - 2) % 4 + 1 on signed ints. The compiler cannot assume the dividend is non-negative, so a signed % by 4 needs a sign fix-up. Where code is compiled for size, such as the game loop inlined into main, it can become an actual division. I want a plain mask instead. Adding 4 to the offset leaves the residue mod 4 unchanged, so I use leader + pos + 2, which is at least 4 for valid inputs. I cast it to unsigned and take & 3, which is well defined and is one instruction. A lookup table would also work, but it costs a memory load and buys nothing over a mask, and the function stays constexpr either way.

The contract is seats and places 1..4. Across all 16 pairs the sum runs from 4 to 10 and the result matches the old formula. Outside that domain the two can differ, since the old one could give 0 or negative seats, but callers should never pass such values. I should still check the call sites to be sure. A test, or a static_assert over every leader/pos pair, should pin the result to the old formula, including the wrap cases: leader 4, place 1 gives seat 4, and leader 4, place 2 gives seat 1.